When a polyline is recorded as vector output, runs of consecutive points that land on the same pixel are all kept. This bloats the recorded paths with redundant vertices. Repeated points should be collapsed while the line keeps its shape and its endpoints.

In VectorRecorder::Stroke each visible run from first to i is copied point by point into a QPointF vector, offset by off. Nothing filters points whose integer x and y equal those of the previous point, so a dense input puts stacks of identical vertices into the path. That wastes output, and duplicates may also disturb dash phasing or joins in the renderer, though that is only probable. The fix is to skip a point when it matches its predecessor in pts, but always keep first and i so the run's extent stays intact.

Because the last point is kept even when it duplicates the one before, a trailing pair can end up identical. So I pop the back when the line has more than two points and its last two are equal. A two-point line stays as is, so a degenerate segment still gets drawn. In the filter loop I compare the source TPoint values, not the offset floats, because that is cheaper and exact. A test should stroke a run with repeated interior and trailing points and check the vertex count, and should check that a run of all-identical points still yields two points.